On Windows, OpenFile passes the caller's path straight to the system open call. Whatever sits at that name gets opened: a symbolic link or other reparse point is followed, and a file with several hard links is accepted. With the create-always disposition, an existing file is emptied at once, even when that empties content shared with another name. The library should only ever open a plain file, meaning a regular file with a single link that is not a link itself. Anything else should fail as if it could not be opened, and emptying should happen only after that check passes. POSIX should behave the same way.

Today OpenFile calls CreateFileW with the caller's access, share, disposition and attributes unchanged. The system therefore follows a reparse point at the last component. CREATE_ALWAYS also truncates before I hold a handle I could inspect. So if the name is a hard link, the shared content is already gone by the time anything looks at it. The check has to be made on the opened handle, not on the path beforehand, because checking the path first leaves a gap in which the name can change.

I'll put this in a helper, OpenPlainFile, declared in a Windows header so that RemoveFile and RenameFile can probably work through the same checked handle, as the public header now promises. The helper adds FILE_READ_ATTRIBUTES so GetFileInformationByHandle can read the handle. It adds FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened rather than its target. It turns CREATE_ALWAYS into OPEN_ALWAYS. Then it refuses a reparse point or directory with ERROR_CANT_ACCESS_FILE and a link count other than 1 with ERROR_TOO_MANY_LINKS. Only after those checks does it empty the file with SetEndOfFile. A fresh handle stands at offset 0, so no seek is needed. On any refusal I close the handle and then restore the saved error with SetLastError, so that CloseHandle does not overwrite the code callers see. One gap remains: OPEN_ALWAYS can create a new file, and a refusal afterwards would leave it behind. In practice a new file has one link and no reparse point, so it passes the checks. OpenFile itself becomes a thin cast around the helper.

Tests should check the following. A symlink at the path fails with the target untouched. A hard-linked file fails, and under create-always its content survives. A directory path fails. A plain existing file under create-always ends up empty. A missing file is created. The POSIX side needs the same checks, and the public header comments describe the shared contract.